The web build's rendering file doesn't pass the project's formatter and linter cleanly. Several long calls and signatures are wrapped differently from what the formatter produces. The two casts that hand struct member offsets to the vertex attribute setup are flagged by the linter even though they are the standard GL idiom. I want this file, and its neighbours in the web port, to come out clean under both tools, with no change in what gets drawn. That way the format and lint checks can be enforced on the web sources without noise or exceptions.

In `DrawWebVertices` the vertices are interleaved `WebVertex` records in a bound buffer. Attribute 0 starts at a null pointer. Attributes 1 and 2 get `offsetof(WebVertex, s)` and `offsetof(WebVertex, rgba)` turned into pointers with `reinterpret_cast`. The linter probably objects to casting an integer to a pointer. In `DrawWebField`, the function signature, the `glTexImage2D` upload and the last clause of the `straight` test are wrapped in a shape the formatter rewrites. The formatter's column limit looks like roughly 100, judging by where it breaks. The header that declares `DrawWebField` has the same old wrapping and needs the same reflow, or the declaration and definition drift apart in layout.

For the casts, there are alternatives, such as pointer arithmetic from a null `char*` or some helper that hides the conversion. Each of those still performs the same integer-to-pointer conversion, only less visibly, and null arithmetic is worse than the cast. With a buffer bound, GL takes an offset where the parameter says pointer, so the cast is the honest form. I'll keep it, put a one-line comment above the pair saying why, and suppress the warning with a `NOLINT` on each of the two lines. A file-wide suppression would also silence real findings elsewhere.

Everything else in this file is reflow only. The `straight` condition keeps the same comparisons against `windowWidth`, `windowHeight`, `matrix[0]`, `matrix[5]`, `matrix[12]` and `matrix[13]` with the 1e-6f tolerance. Only its line breaks change, and the same holds for the texture upload arguments. The neighbouring web files need the same treatment: the `WebWindow` declaration, the address parser's ternary, the key table, and the GL facade's long calls. The facade also probably needs its own lint fixes, such as explicit `ptrdiff_t` index arithmetic and the matching include, which belong with this cleanup.

Running the formatter in check mode over the web sources should report nothing, and the linter should report nothing new. The two suppressed lines should be the only exceptions in this file. Behaviour should be pinned by whatever rendering checks exist: textured and coloured geometry through `DrawWebVertices` must draw as before, and `DrawWebField` must still pick the straight program for an identity-like full-window transform and the squeezed one otherwise.